The word "spec" is used for several unrelated things in the chip emulator and device command code. Examples are the provisioned file table entries, populated keys, command descriptions and the chip option strings. This makes the code harder to read and search. The file system's provisioning table and its loop should use a name that says what the entries describe, without changing any behaviour.

Today buildProvisioned walks kProvisionedFiles, a table of FileSpec entries. Each entry holds first, last, parent and size. For every id from first through last inclusive, the loop calls createFile with that parent and size. Then it sets content for kCardAccess and 0xC011. The struct name and the loop variable "spec" say nothing about what an entry is: it is the layout of a range of files as provisioning creates them. The same word also appears in other files meaning a command description, a populated key, or parsed chip options, so a search for it finds unrelated things. I'm renaming the struct to FileLayout and the loop variable to "wanted". That fits the loop: each entry is a file range the filesystem should end up with.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to FileSpec. I'm keeping the uint32_t loop counter and the inclusive upper bound as they are, because the 0xF000–0xF009 range depends on the inclusive bound. The table values stay the same. Existing provisioning tests should pass unchanged. No new test is needed beyond checking that the same set of files and sizes is still created.